A current-layout tome file can carry a subject table whose positions jump back and forth between blocks, repeat, or point many subjects at one place. The reader accepts such a table. Reading every subject in turn then decodes a block for each subject, and a record can run on well past where the next one starts, so a small crafted file can cost far more work than its size suggests. Opening should report damage when the subject positions do not ascend the way the builder writes them. Each record should also be bounded by where the next record begins.

OpenCurrentLayout reads the header, works out where the main and extension sections start, and rejects the file only if ReadSection fails for either section. Nothing checks the subject table itself. LocateRecord turns a position into a block and offset, then caps the record only by RecordLimit (up to 2001 bytes into the next block) and by the end of the decoded data. So with many subjects pointing to the same spot, or alternating between distant blocks, each lookup can decode a fresh block and return a long record. Total work grows with the subject count times the block size, not with the stream.

The builder writes the records back to back in subject order, so strictly ascending positions are a cheap invariant to require at open time. I'll read the table in pieces of 4096 entries rather than all at once, to keep the buffer small for large counts. Starting from a previous value of -1 and requiring each position to exceed the one before also rejects a negative first entry and any equal neighbours. I won't bound positions against the stream end here, because LocateRecord already fails a block beyond the section. A last position past the stream should still open, and subject 118 should still read. Once ascent holds, LocateRecord can also cap a record at the next subject's position. Together the records then cover no more than the stream. The header comment listing damage conditions needs the new rule added.

Tests should cover several cases: an untouched file opening; a negative first position, a duplicate position, and a backward jump each failing; and an out-of-range last position still opening. The unterminated-stream test needs several ascending positions, so each record can be seen cut at the next start. DamagedRecordsAreCutNotOverrun used -7 for entry 1, which now fails at open, so it needs ascending out-of-range values instead.